The top-bar pictures in the main window look blurry on high-DPI or scaled screens: the selector capsules, the Back/forward arrows, the pad toggle and the Options button. They are fixed-size images that get stretched. The task is to make them sharp at any screen scale, while keeping their current sizes, their click behaviour, and the grey/blue highlighting of the chosen word or arrow.

Right now each widget in this header holds a QImage. PictureSelector and BackForwardButton paint it through `recoloured`, which walks every pixel and swaps pure blue and dim grey depending on a per-column predicate. ClickablePicture draws its image as is. Because these are raster images made at one size, Qt has to scale them up on a high-DPI screen, and that makes them soft. Pixel recolouring also ties the highlight to exact RGB values, so it cannot carry over to vector drawing. A higher-resolution bitmap would still be tied to one scale factor. So instead I'll make the bitmaps module describe each picture as a logical size, a background painter, and an ink painter that takes a colour. A shared `paintPicture` then draws the ink grey and clips in blue by column.

In this header, the QImage members and constructor parameters become the new picture type, and the include switches from QImage to the bitmaps header, which now has to be included here. In the implementation, `size()` turns into the `size` field. The Options picture moves out of the search bar into the bitmaps module. Column semantics should stay as they are, with x measured in logical pixels from the picture's left edge. BackForwardButton still splits at half the width. Tests should confirm that widget fixed sizes match the stated logical sizes. They should also check that the chosen ranges come out blue and the rest grey, including at a device pixel ratio above 1.